When the user cancels (Annulla) or refreshes (Aggiorna), every open dataset of the data module is re-read from the database straight away, including ones no window is showing. With many open datasets, cancel and refresh get slow for no visible benefit. The wanted behaviour: datasets a window shows are re-read at once and keep their current row. The others are re-read only when something next uses their rows, exactly once, and still reflect the cancelled or newly committed data. A dataset closed before that use simply reopens with fresh rows.

Today RiapriDatabase loops over module.datasets() and calls RiapriDataset on each one. Annulla does the same for the counter datasets. So each dataset gets an immediate full refresh, whether or not anything displays it. The cost grows with the number of open datasets, not with what the user can see. I want refresh to be lazy for hidden datasets. A dataset gets a stale mark, and its readers (recordCount, eof, bof, recNo, valueAt, and the moves and locate) first call a const fresh() that runs refresh when the mark is set. "Shown" is best judged by Qt itself: isSignalConnected on rowsReset, currentRowChanged or rowChanged, checked here or on any detail, since a grid on a detail needs its master current.

The ordering matters. RiapriDatasets marks every dataset first and then refreshes only those still stale and shown. A master's refresh re-reads its details through masterMoved, which must clear their mark, so no detail is read twice. markStale skips datasets that are closed or being edited, so a pending edit is not lost. Several paths need to clear the mark: refresh, masterMoved and close. After close, open then reads afresh without a second re-read. refreshRow on a stale dataset should do a full refresh instead, because patching one row of outdated rows would be wrong.

The test connects a QObject only to agenti's rowsReset, so agenti is shown and articoli is hidden. After Annulla it checks that agenti is read once and articoli not at all. It then checks that articoli's first recordCount reads it exactly once and gives the post-cancel count. For Aggiorna it checks that a row committed from another connection appears on next use and that the current row (VITE) is kept. Finally it checks that closing a stale dataset clears the mark and reopening shows current data.